The tests that feed fixed SMBIOS data to the decoder have to build a complete firmware entry point by hand, anchor and checksum included, just to state a version and a table. The platform source is changing so the decoder receives the result of fetching the tables (whether they could be reached, the major and minor version, and the table) instead of raw entry-point bytes. This battery test fixture needs to follow that change.

Right now `PortableBatteryTables` builds a Type 22 structure and an end-of-table record. It then builds a 24-byte "_SM3_" entry point by hand: version 3.0, the table length written little-endian, padding, and a checksum byte at offset 5. It returns `{entry, table}` as `platform::SmbiosTables`. The `Smbios` helper hands that to `CFixedSmbiosSource`. All of this re-implements what the entry-point parser reads back, and it is only there to make the decoder see version 3.0 with this table attached.

The source now takes `platform::RawSmbios`, which probably has the fields `bReached`, `major`, `minor` and an optional `table`. I change both signatures and return `{.bReached = true, .major = 3, .minor = 0, .table = table}`. The entry point's 3.0 version carries straight across, so the battery page should decode exactly as it did. That keeps this test about the battery text and not about entry-point encoding. Parsing entry points is covered elsewhere, through `platform::FromEntryPoint` in the fuzzer. The other users of the old type also have to move to the new one: the decode tests, the page tests and the fuzzer. The existing expectations in this file should still pass unchanged. They pin down that a version-3.0 Portable Battery table read through the new input type gives the same page text.